Sign-on guessing protection in the dashboard service counts failures per user name only. Anyone who knows or guesses a real user's name can fail on purpose and keep that user locked out, and failures spread over many addresses all land on the same count. Made-up names can also crowd real ones out of the bounded memory.

The dashboard should follow the platform's shared guessing policy. A caller that recently signed a name on should be held back only by its own failures. Every other caller should share one count. Log lines should identify the caller as well as the name.

Today GuessLimiter keeps a std::map of names, normalised through keyOf, which is why "ANA" and "ana" are the same. Each entry holds a failure count, the last failure time and the end of its refusal window. Callers drive it through Allowed, Failed and Succeeded, and makeRoom trims the map down to maxNames. Nothing in that state says who is asking. One stranger's failures therefore close the door on the real user, and unknown names compete with real ones for the same room. GuessLimits is defined locally, and the settings loader fills its own SignOnBackOffLimits for its SignOnFailures and back-off values.

I want the limiter to become a thin shell over guard::GuessPolicy, with GuessLimits as an alias for guard::GuessLimits. The three calls collapse into one, Checked. It takes the name, whether the data knows the name, the caller (the TCP source address) and the password check as a callable. I could have added a caller parameter to each of the three calls, but keeping the check inside the limiter makes the rule that a refused attempt never checks the password hard to get wrong. It also gives a clean answer when the check throws: that attempt counts nothing. Log output moves into logWindow, which prints the name and the caller, still never a password. The mutex and the map go away because the policy owns that state now.

Outside this file, TableroService::Handle has to carry the caller through to authenticate. authenticate computes `known` with a case-insensitive match against data_.usuarios and then wraps checkPassword. The settings loader fills firstWindow and longestWindow in seconds. The test's ManualClock moves to a shared testing header. I should still look at whatever HTTP layer calls Handle, to make sure it passes the real source address.

Tests should pin the growing windows with limits of 3 free failures, 1000ms first and 4000ms longest. A refusal lands 1ms before the window's end and is allowed at the end, giving 1000, 2000, 4000 and 4000. Case folding must hold. Another name stays untouched. A success clears only that caller's own count. A familiar caller's old failures are forgotten after the longest window. Strangers' failures must not hold back a caller that signed on lately. A probe check that throws must show whether an attempt would be checked without counting anything.